When a note is dragged to a monitor of a different pixel density, it keeps its old size and font and ends up too small or too large there. High-contrast themes are also ignored: the note keeps its chosen colour and translucency. It should follow the monitor's density and draw in the theme's colours, opaque, while high contrast is on. It should also go back to the user's chosen colour and opacity when high contrast is turned off.

Today the form sizes itself and its font once, from the screen's density. The constructor sets the text area's font height from a fixed 12 scaled by atScreenDensity. SetFontSize converts points with screenPixelsPerInch. Neither remembers the density of the monitor the note is actually on. There is no handling of WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. WM_CTLCOLOREDIT and ApplyOpacity use colour_ and opacity_ directly.

I'll keep a per-note pixelsPerInch_ and remember the chosen points in fontPoints_, with 0 meaning the described font. Then one ApplyFont can rebuild the font whenever either changes. On WM_DPICHANGED, FormDpiChanged takes the suggested rectangle and the new density. placing_ guards against our own move being treated as a user move. After the window is created, FollowMonitorDensity picks up the real monitor, since it may differ from the primary screen.

For high contrast, I'll keep colour_ and opacity_ as the user chose them and read ShownColour and ShownOpacity when painting. Then turning the theme off gives back the user's choice unchanged. The oldest headers lack WM_DPICHANGED, so it needs a local constant.

Tests should send a synthetic WM_DPICHANGED and check the bounds, font height and a pixel-exact layout. They should also set the system colours, send SPI_SETHIGHCONTRAST, and check the colours and opacity shown before and after.